The first audio preparation is meant to give the inactive A/B slot the settings of that moment, but only when nothing has given that slot settings of its own. Today a state load that restores even one slot blob cancels seeding for both slots. A slot filled before the first preparation by a reset, copy, store or switch is not protected at all and gets overwritten. Separately, the saved global bypass flag comes from the raw parameter value, which can be non-finite. I want seeding decided per slot and the saved bypass to reflect a real value.

Right now setStateInformation calls restoreSlotBlobs. That function decodes and normalises both blobs outside the lock, swaps whichever were accepted under slotLock, and returns true if either was accepted. The caller then sets firstPrepareDone to true. That flag is global, so a state with only the A blob still stops seedInactiveSlotOnce from filling B. Seeding also pays no attention to other writers: captureLiveStateIntoSlot and storeSlotBlob write slotBlobs directly, so a copy or store into the inactive slot before the first prepareToPlay is overwritten by the live state.

The code already suggests a fix: make restoreSlotBlobs return a per-slot result and handle the flag case by case. That still leaves every other writer to remember the rule. I would rather send every write of a stored blob through one helper, replaceStoredBlob. It swaps under slotLock and records per slot that the blob was written since construction. The old bytes leave with the by-value argument after the lock is released. Then seedInactiveSlotOnce only has to exchange firstPrepareDone and skip a slot already marked written. restoreSlotBlobs no longer needs to return anything or touch firstPrepareDone, and storeSlotBlob and captureLiveStateIntoSlot use the helper too. Each slot is now swapped under its own short lock rather than both under one. That should be fine, since the whole load already holds slotStateLock, but I'll check that nothing reads both blobs expecting them to change together. The written flags are changed under slotStateLock and slotLock and read under slotStateLock.

When a seed does happen, the slot keeps its baseline, so I'll compute its dirty mask right then with updateDirtyMask rather than waiting until it becomes active. For the bypass, reading rawParameters directly can read a NaN. Comparing a NaN with > 0.5f gives false, so a bypassed plugin could be saved as not bypassed. I'll take the last finite plain value of bypassOn instead. The same last-finite fallback belongs in captureStateToSlot, so captures and the saved flag agree.

Tests should pin down several cases. A state carrying only one slot's blob, loaded before the first prepare, should still leave the other slot seeded from the live settings. A slot written by a copy or store before the first prepare should keep those settings after prepareToPlay. A seeded slot should show a correct dirty mask straight away. Saving while the raw bypass value is non-finite should store the last finite bypass state.